When a whole-output conversion cannot create its temporary file because the target file system has no free inode left, the user should be told plainly that the disk is full while writing the first output, as one message naming that path. The earlier output files should stay untouched and no leftovers should appear beside them. Today this case is not reported as a full disk, which leaves the user without a clear reason for the failure.

OutputOpenFailedText picks the text for a failed open by the CFileException cause. For no write access it loads kIdsNoWriteAccess with the path. For linkRefused and protectedFile it returns error.GetErrorMessage(). Every other cause, diskFull included, hits default and breaks out of the switch, so it gets whatever generic text the rest of the function builds. Running out of inodes, free blocks or quota while creating the temporary beside the earlier files probably maps to diskFull. That is a specific fact the user can act on, so I want it to take the same path as linkRefused and protectedFile, reporting the exception's own message rather than the fallback. I'm adding it as one more case label with a short comment on what it covers, instead of giving it separate handling.

The test should pin this down without depending on the real disk. I'll use the small file system helper from ScopedMount.h: 8 << 20 bytes, with 64 as the second argument, probably the inode count. If it cannot be made, the test skips and reports fs.Why(). For each writer it writes the earlier files, fills the inodes, then runs the writer. The writer must fail and record exactly one message: "The disk is full while writing " followed by the first output path and a full stop. I still need to check that GetErrorMessage yields that text for diskFull. Every output must still hold kEarlier, and the directory listing must match Expected, so no temporary is left behind.

Because the file system is shared across writers, each iteration resets the document and removes the "inode-" filler files. That frees the inodes for the next writer's earlier files.